The recipe described as "a document type naming /dev/zero" does not actually do that. Its file declares an entity pointing at the device inside the document type, so the document type itself names nothing. The recipe should produce what its label says, so the test covers a reader that follows the document type's own external identifier.

Right now the recipe writes a PROPERTIES document whose internal subset declares an entity `z` as SYSTEM "/dev/zero", and `&z;` is then used in the PluginVersion value. That makes it an external-entity case, which probably overlaps the entity-focused recipes around it. It never puts "/dev/zero" on the DOCTYPE line as the external identifier, which is the path the name promises. A reader that ignores declared entities but still loads the external DTD would pass this recipe without ever being tested.

I'll rewrite the content so the DOCTYPE line itself carries SYSTEM "/dev/zero" and there is no internal subset. I'll keep `&z;` in the value, but now it is undeclared. A reader that resolves it has to consult the external document type, and that means reading the device. A short comment will say so, since the leftover reference looks odd. The rest of the document stays the same, so the PluginVersion value is still where the check looks. I'm changing only this one lambda. The test should still require that loading finishes within the byte budget and does not take a value out of the device.